Several grouped edits to the article and category tables are not all-or-nothing today. Swapping two positions, deleting an article and closing the gap it leaves, or renaming or deleting a category together with its articles each run as several statements. If the transaction meant to bind them cannot begin, for example because one is already open, the statements still run one by one and can leave the tables half-changed. These edits should change nothing and report failure in that case. Deleting an article that does not exist should also fail instead of shifting the positions of the others.

Each multi-step function, such as set_two_article_positions and remove_article_closing_gap here and the category functions next to them, constructs a Transaction and then runs its statements straight away, checking only commit() at the end. Nothing confirms that the transaction actually began. When it cannot, probably because one is already open on the connection, every statement runs on its own and lands before anything can be undone. The fix is to open the transaction explicitly, as transaction.open(), and test that first in the same short-circuit chain, so a failed begin stops the chain before any statement runs. I prefer that to throwing from the constructor, because these functions already report failure as a bool.

While I am in remove_article_closing_gap I also want it to check db_changed_rows after the delete, as delete_category_with_articles already does. Otherwise a title that matches no row still closes a position gap and renumbers the category's other articles. store_article_content is a single update, so it does not need its own transaction. I drop the Transaction there and keep the db_execute and db_changed_rows checks, which also stops that function depending on begin succeeding. The same count-query pattern appears in count_articles and count_categories, so I fold it into one shared count_rows helper.

The test should open a transaction by hand with BEGIN. It then calls each grouped change, namely rename, swap and delete for a category and swap and delete for an article, and expects every one to return false. After each call it checks that every row of both tables matches a snapshot taken beforehand. The test finishes with ROLLBACK.